The main window always builds one fixed content panel itself, so it cannot be tested or reused without that whole panel, and the client cannot supply a different layout, such as the browsing one. The window's content should be chosen by whoever opens it. If no content is supplied, the window should still open, stay empty, and ignore handed locations without crashing.

Right now MainForm::open() constructs a RevuVuzidiv directly on the central widget. It then calls createControls on it later, and openLocation forwards non-empty locations to it without checking that it exists. That hard-wires the shell to one concrete composite. It also forces the tests to reach into that class's internals, such as outerSash and unopenedLocations. I'd rather have MainForm depend only on a MainComposite base. The content comes from a factory that takes the parent widget, and runClient sets it to make a MainLayout. I prefer a factory over passing in a ready-made object because the content has to be created on the central widget, and that widget only exists inside open().

Since the factory can be unset, composite_ may stay null. Every use needs a guard: the creation itself, createControls, and openLocation, which shows the window and then simply drops the location. Any other use of composite_, such as the exit handling, still needs a look. Tests should cover three things. First, a recording composite is built once on the shell's central area, and it sees createControls and then onExit after Yes. Second, a window without a factory shows and leaves mainComposite null. Third, queued locations reach the content in order.